Fuzzing inputs that drive a scan or an amplifier identification spend most of their time on repetition. A silent amplifier is asked two hundred times per identification step before it is dropped, and a scan runs ten passes of eight probes. Fuzzing cores already keep less history. They should also repeat less, so each input reaches the same requests, merges, drops and timers sooner and the fuzzer gets through more inputs.

Today the fuzz fixture's helper returns only a HistoryOptions with four buckets and four markers per amplifier. AppCore takes that as its last argument and passes it to the history. The scan and identification components take no options here and are probably built with their full repetition counts. That is why a scan input spends minutes of simulated time repeating itself. A silent amplifier takes ten seconds per identification step at one request every 50 ms. Adding another trailing parameter for each component would make the constructor keep growing. So I'm grouping the sizes into one CoreLimits struct (history, scan, identification), which AppCore takes by const reference with a default. AppCore hands each part to its component, and the program itself keeps the defaults.

The helper becomes shortLimits. It sets three passes of two probes and a request limit of three, so the same paths still run, just fewer times. Three passes, not one, keep the retry and merge paths reachable. CoreFixture stores a CoreLimits and must reuse it when it rebuilds the core in place. The core-reset test and both fuzz targets switch to the new helper. That test should still show that a reset core runs the next input exactly as a fresh core with the same limits does.